The chart display switches are scattered and only half wired. The storage and bar-trend modes sit as popup menus on the day chart itself. The chart writes back only three of its switches. Switches such as the price line, buy/sell marks, trend and decision have no on-screen control at all. I want every chart switch reachable from the window's function toolbar, shown only while a day or minute chart is the active tab. A click should store the switch with the window's settings, redraw the chart at once, beep and refresh the hints. The volume panes should not switch on after the market has closed. The announcement tab's header should get its own colour.

Right now the day chart owns its switch controls. DayChartView builds a volume panel plus two mode menus, one for storage and one for bar trend. Its changeSwitch edits KChartSwitches directly, redraws, and emits switchesChanged. The window catches that signal in takeChartSwitches, which copies back only showVol, stockEnergyCount and stockBarTrendCount. In the other direction, applyChartSwitches pushes m_settings into the day chart and hands a copy to both minute charts, with buy/sell marks on when either marks switch is on. So two places change switches and the settings follow the chart. The rest of the switches can only be set by editing stored settings. Because of that the window never knows when to beep, renew hints or refuse a change.

I'll make the window the single owner. One entry point, changeChartSwitch(which, value), stores the value in m_settings, runs applyChartSwitches, then beeps, calls RefreshActiveChart and renews the hints. The day chart keeps only PanelShowVol. Its clicks become a volumePaneRequested request that the window answers, so changeSwitch, the mode menus and switchesChanged go away, and so does takeChartSwitches with its connect in buildTabs. I won't simply extend takeChartSwitches to copy more fields. That would keep the chart as a second writer, and it gives no single point for the after-hours refusal or the beep. applyChartSwitches leaves this file's load section to sit with the new switch code, and it still needs to keep the rule that minute charts show buy/sell marks when either of the day chart's marks switches is on.

The buttons go into a bar in row kSwitchRow of the function toolbar, together with a separator and PanelSwitchFuncBar. buildChartSwitches has to run after m_funcBar and m_split are in the layout. placeChartButtons shows the bar only on the day and minute tabs and keeps the panel at the bottom right. It is called from resizeEvent, onTabChanged and RefreshActiveChart, and also when the tab headers are hidden or shown. In that case the SpeedButtonSwitchFuncBar button's checked state follows too. RefreshActiveChart has to redraw the day or minute chart that is active, because a switch no longer redraws through the chart's own path.

Timing needs care. Applying switches during construction or loading must not beep. m_settingsLoaded is set only when LoadWindowSettings has read the settings, and that same spot posts kRenewHints so the hints show the loaded values. The constructor calls renewHints once for the defaults. After-hours depends on the login's market status. A new login in kStockNamesReady may arrive after the close, so applyChartSwitches runs again there and can disable the volume panel through setVolumePanelEnabled.

The announcement tab needs a header colour of its own. I'll swap the QTabWidget for a FuncPageControl and mark that tab with tab data set to true. The marking happens right after m_enabled is filled, before the loop that hides that tab, so the flag is already in place if the tab is ever shown.

Tests should pin down several things. A changeChartSwitch call must land in m_settings and reach both minute charts with the combined buy/sell rule. No beep may happen before settings load. Volume-pane requests must be refused after hours. The switch bar must be visible on DayK, FirstMinK and SecondMinK and hidden on Quote. The tab-header toggle must keep SpeedButtonSwitchFuncBar's checked state in sync.